A console that watches more than one frame treats its awareness layer as if there were only one frame. The status bar counts only the first frame's cards and shows only its mark and last poll round. Alerts in the panel do not say which frame they belong to. Ending an alert for a card can close the alert for the same card on another frame. In boxes mode the same card on two frames shares one box. Opening a card from the panel cannot name its frame.

The wanted outcome is a console that keeps several frames apart everywhere. The status bar should sum the cards of all frames, show the worst concern among them, and give the oldest last round. When a frame stops being watched, its alerts should leave the panel. A single-frame console should look and behave as it does today.

Today `Awareness::showStatus` takes `frames_.front()`. It asks `rankedNodeLook` about that frame's "Root" node, reads `watch().counts()` and `lastRound()`, and builds the tooltip from `watch().concern("", linkUp)`. Every other frame is ignored. `raise` and `end` pass only card, topic, time and, for `raise`, the text to `AlertList`. Because `end` has no notion of which frame it is about, a "CardOnline" or fault end on one frame matches alerts for the same card raised by another. The `openNode` callback carries only the node text. `FrameAwareness::setTree` connects `changed` to the whole `frmTree`, which no longer fits once one tree holds a branch for each frame.

Awareness needs to know whether the console is watching several frames. I'll keep that as one flag and set it from outside, so the single-frame case can keep every string and behaviour it has now. When the flag is set, `showStatus` adds up `HealthCounts` field by field across all frames. For the round it keeps the earliest `lastRound`, comparing date and time fields as a tuple with `std::tie`. If any frame has no round yet, the result is none, since no round has been through all frames. For the mark, I'll take the maximum `Concern` across frames, each judged with its own `linkUp()`, and pass it to `groupNodeLook`. That is easier than merging `rankedNodeLook` results, and it matches how the tree draws a group of frames. With no frames at all I fall back to `watch()` with the link assumed up. That path keeps the existing "The frame: " tooltip; with several frames it becomes "The frames at worst: ".

The frame's identity comes from `FrameAwareness::alertFrame()`. It returns the frame's label only while the console has several frames, and an empty string otherwise, so single-frame alerts look as they do now. `raise` and `end` pass it into `AlertList` together with the card and topic. Every `console_.end` call in `FrameAwareness` must now pass `this`: link back, card online, fault end, and the startup-errors clear. If one is missed, it falls back to the empty frame and probably matches nothing. In boxes mode, `AlertBoxes` counts by card text, so I prefix the label ("frame: card"). An empty card stays empty, because frame-level boxes have no card to qualify.

Elsewhere, `Services::openNode` takes the frame as well as the node text, and the panel's `openCard` passes both through. `setSeveralFrames` also tells the panel whether to show a frame column and redraws the status. `showStatus` becomes public so the console can call it when a frame comes or goes. `forgetFrame` acknowledges a frame's alerts so they leave the panel. `setTree` now takes a `frmTree::Branch*`, and `faultsChanged` calls `showHealth` on that branch directly instead of going through a signal connection to the whole tree. `AlertList` needs the frame argument on `raise` and `end`, plus `acknowledgeFrame`. The header has to include frmTree instead of forward-declaring it, because it now names the nested type.

Edge cases: a frame with its link lost should still push the aggregate to the link-lost concern. The `several_` flag may change while alerts are open. Alerts raised before the switch carry an empty frame, so their ends after the switch won't match. That probably needs a look, but it is rare.

Tests should cover the following. Two frames with different counts produce the summed text. The round shown is the earlier of the two, and none while either frame has no round. The worst concern wins, including a lost link on the second frame. Ending card X on frame A leaves card X on frame B open. With one frame, alerts carry no label and the tooltip still reads "The frame: ". In boxes mode, the same card on two frames gives two boxes.